On the generated list page, a row's Save and Delete do not always reach the record the row shows. With text keys, a key that differs only by a blank before or after it (" x", "x", "x ") can name the wrong record. When the record was deleted meanwhile, the statement changes nothing and the page stays silent, so the user thinks the save or delete worked. Each row command should reach exactly its own key. If that record is gone, the page should report "Record not found…" with the key. A save that leaves the record as it was must not report anything.

Today `keyCondition()` builds the WHERE clause for both row commands by wrapping `KeyValue` in `SqlLiteral(KeyValue, type)`. `deleteCommand()` and `saveCommand()` then run `conntemp.Execute (SqlStr)` and close the connection without looking at what happened. If the key no longer matches any row, the UPDATE or DELETE affects nothing and nothing is said. As for the wrong record: `SqlLiteral` is probably meant for ordinary field values and likely normalises blanks around them. For a key that is the wrong thing, because " x" and "x" are different records. The other generator, the one for the single-record page, is moving its key literals to a key-specific `SqlKeyLiteral`, and the list page has to use the same one so that both pages find a record by the key exactly as typed.

I'll add a `keyLiteral()` helper that produces `SqlKeyLiteral(KeyValue, "<type>")`. `keyCondition()` will use it, so the WHERE clause and the later existence check can't drift apart.

For the "gone" case, I considered just checking the affected-row count after `Execute`. That fails on MariaDB, which counts an UPDATE that leaves the row unchanged as zero rows changed, so an unchanged save would be reported as missing. So I'll call a runtime `RecordChanged(conntemp, SqlStr, table, keycolumn, keyliteral)` instead. It runs the statement and can fall back to asking whether the key still exists, which is why it takes the table name, the SQL column name and the same literal. Its result goes into `RecordHere`, which is set to True first. When it comes back False, the page sets `Session(AppKey("Err"))` to `vbObjectError + 513` and `Session(AppKey("Description"))` to `RecordNotFoundText(...)`. The column name passes through `VbsText` so it is quoted safely inside the VBScript string.

I'll put this in a shared `changeRecord()` that returns the lines, and splice it into both commands in place of the bare `Execute`. The delete command's brace list has to become concatenated `QStringList`s to make room. The save path just streams the lines after the DSN line. The connection close, the `SqlStr=""` reset and the closing `End if`s stay as they are.

Edge cases:
- Deleting the same key twice should succeed the first time and report "not found" the second time.
- Saving identical values must stay quiet on both SQLite and MariaDB.
- Neighbouring keys with leading or trailing blanks must be left untouched.
- On MariaDB, keys that differ only by a trailing blank are separate keys only under a no-pad collation, so the test table needs one.

The settings test that checks which lines the delete option adds must now list the `SqlKeyLiteral` form, and its expected line count rises because of the new lines. A runnable test should replay save, delete and delete-again for " x" next to "x" and "x ". It should check which rows remain afterwards and the exact description text, for example "Record not found: no record has the Code  x. It may have been deleted.", and an empty description where nothing should be said.